Rewriting a data file through a copy can leave a half-written or missing file if the process dies partway through. The goal is to write the new content somewhere else and move it over the old name in one step that reaches the disk. On Windows, a file held open without sharing must still refuse the replacement, and the refusal should come back as EACCES.

The Win32 test for files held without sharing checks today that CopyFile onto the held tqsys.dsn fails, and only that it returns some reason. The system services are changing. Copying gives way to writing a new file that never takes a name already in use, then a replacement that moves it over the target. On Windows that replacement goes through MoveFileExW with write-through, and the Win32 error is mapped to an errno. A sharing or lock violation already maps to EACCES. So the test should call ReplaceFile from tq0001.dsn onto tqsys.dsn and expect exactly EACCES, not just a failure. That matches the WriteNewFile assertion just above it.

The rest of the test stays the same: the held file must still be unreadable afterwards. The cross-platform test changes with it. It should check that CreateNewFile on an existing name gives EEXIST and leaves the file alone, and that ReplaceFile swaps in the new bytes and removes the temporary name.